When a command receives arguments it can't read (a missing key, a null where a value is required, a negative number for an unsigned field, an unknown enum value), the error says "argumentos inválidos:" and then switches to English, for example "missing field `id`" or "invalid type: null, expected a boolean". Every other message in the app is in Portuguese, so these half-English messages look broken to users. The whole message should be in Portuguese and follow a consistent wording. Field names, offending values and the expected type or allowed values should stay visible, because they show what went wrong.

Right now every command that fails to decode its arguments reports an invalid error whose message starts with the Portuguese prefix "argumentos inválidos: ". The rest is the decoder's raw English text. The card tests pin several of these shapes: "missing field `id`", "invalid type: null, expected a boolean", "invalid type: null, expected i64", and "invalid value: integer `-1`, expected u32". Tests for other commands add "unknown variant `solo`, expected `personal` or `family`" and the integer-too-large case "integer `4294967296`, expected i32". The cause is probably that the argument-reading layer passes the underlying parser's message through untouched after adding the prefix.

I want to translate at the single place where the prefix is added, not in each command. Every command already goes through that shared path: cards, accounts, transactions, boletos, family, history, portfolio and the year reports all show the same prefix. Fixing it per command or per screen would leave gaps and spread the wording around. A catch-all string replacement in the interface would also hide the problem from these tests. The tests call the commands directly and compare the message, so the translation has to happen before the message leaves the command.

The wording follows a few fixed patterns. A missing key becomes "falta o campo `x`". A wrong type becomes "tipo inválido: nulo, esperado booleano". An out-of-range value becomes "valor inválido: inteiro `-1`, esperado número inteiro (u32)". An unknown enum value becomes "valor desconhecido `solo`, esperado `personal` ou `family`". The backticked parts stay exactly as they are, because they are identifiers or literal input the user needs to recognise. The machine type names i64, u32 and i32 stay too, in parentheses after "número inteiro", because they are the only hint about the allowed range. The word "or" between allowed variants becomes "ou". A list of more than two variants probably needs the same treatment, and I still need to check how the decoder builds that list.

Some tests check only the start of the message with rfind at position 0. Examples are the nested null in update_card_purchase changes, the null shared flag in the transaction filter, the string "texto" sent to list_accounts, and the unknown account and transaction types. Those only need "tipo inválido: nulo", "tipo inválido: " and "valor desconhecido `...`" to be stable at the front. The tail after them, such as the expected type for a nested field or the variant list, can follow the general rules without being pinned down. Any message shape I don't recognise should still come through with the prefix rather than be dropped, so an unusual decoder error is never lost.

Besides the card tests, the expectations in every other command test that asserts one of these messages have to change together. Those are the portfolio, account, history, year report, family, boleto and transaction tests, and any other suites I find with the same prefix. The family test's comment says unreadable arguments are reported before the owner check. That ordering must not change, only the text.

The tests should pin the exact full string for each of the four shapes: missing field, invalid type with null, invalid value with an integer, and unknown variant with its expected list. They should also cover each integer width that appears (i64, u32, i32), including the very large value. Prefix-only checks remain for cases where the tail depends on nested types. Together these fix both the wording and the rule that identifiers and values pass through untranslated.